Closing the main window or choosing Quit throws away a changed workspace without asking. The program should ask whether to save first, and Cancel should keep the window open. It should also be able to show a plain "done" message with an information sign instead of a warning. Both need to be testable without a real Qt front end.

The Ui port today only has warning, notice and confirm for messages and questions. confirm offers Yes, No and Cancel, which is the wrong wording for a save-before-closing question, and there is no way to report success other than a warning box. I am adding two pure virtuals to Ui: information, an OK box with the information sign, and ask_to_save, returning Save, Discard or Cancel with Save as the default. Because they are pure, every implementation has to follow. In QtUi, warning and information share one private message helper that takes a QMessageBox icon. ask_to_save maps QMessageBox's Save, Discard and Cancel buttons. QuietUi answers Cancel and does nothing. TerminalUi prints the question and marks it unanswered, since a scripted run cannot reply.

This file is the recording test double. It gets an informations list and a save_choices queue, kept apart from answers so that a prepared Yes/No cannot be taken as a save choice by mistake. ask_to_save records its text in the same questions list as confirm, so tests see every question in order. Like confirm, an empty queue answers Cancel, which means an unprepared test can never save or lose work by accident. The main window test should check three cases: an unchanged workspace closes with no question; Cancel keeps the window visible and records "Save the workspace before closing?"; Save goes through the save dialog and writes the file.